When a lookup reaches documents below a link whose join key the context may not read, the enclosing lookups' "$$" variables still carry that key. A condition there that uses such variables is judged as if the context read the whole model. It should be judged as for a context that reads the model only in part, so the hidden key is not exposed indirectly.

Today check_condition_readable takes the registry, schema, context, condition and an optional `hidden` field name. The partial-reader logic in the other file marks documents as read in part only when `hidden` is non-empty, or when the rules say the context does not read the whole model. A lookup nested below a hidden link gets an empty `hidden` for its own model. Yet each enclosing lookup binds its local key as a variable, so "$$" variables there can hold the hidden key while the check treats the reader as whole.

I considered passing a synthetic `hidden` name down, but that would also make a real field unreadable, and it is the wrong meaning. I add a defaulted bool, `under_hidden_link`, instead. Existing callers keep their behaviour, and PartialReader treats the flag like a non-empty `hidden`. Callers that recurse into lookups below a hidden link still need a look and should pass true. A test should check that "$$" variables in a nested lookup's condition under a hidden link are judged as partial, and that the same condition without the link is unchanged.